Only the web build can run on a fixed clock, through the page's ?fixedclock option. On Windows and X11, tickCount and performanceCounter always read the real clock. That makes native runs nondeterministic, so tests can't get the same state frame for frame on those platforms. The native builds should also be able to run on a fixed clock, turned on by setting the VALE_FIXED_CLOCK environment variable. It should advance by one frame per drawn frame and behave the same as the web build's fixed clock.

In the web platform, WebState holds a fixedClock bool and a fixedFrames counter. pumpMessage increments fixedFrames whenever the window is active and a frame is about to be drawn. tickCount returns 16 times the frame count. performanceCounter returns 1 plus 1000000/60 times the frame count, which hard-codes the web's microsecond frequency. Windows and X11 have nothing like this. Copying the arithmetic into each backend would let the three drift apart, and each backend reports a different performanceFrequency (1000000 on web, 1000000000 on X11, whatever QueryPerformanceFrequency gives on Windows).

My plan is a small platform::FixedClock that holds an on flag and a frames count. It provides tickCount() and counter(frequency), and each backend passes in its own performanceFrequency(). The web state holds one built from vale_web_fixed_clock(). The Windows and X11 states build theirs from getenv("VALE_FIXED_CLOCK"). Counting happens in swapGlBuffers on native, and on X11 it must count even when windowLost skips the actual swap. On web, counting stays in pumpMessage because drawing is driven by the browser. clockMs remains on the real clock everywhere, and I'll leave it that way.

The helper's formulas need to reproduce the web values exactly at frequency 1000000: 16 ms per frame for ticks, and 1 + (frequency/60)*frames for the counter. The leading 1 probably keeps the counter nonzero at frame zero, and it should be preserved. Tests should check that tickCount and counter agree with the old web formulas, scale correctly at a nanosecond frequency, and stay frozen between swaps. They should also confirm that with the variable unset, the real clocks are used.